When a writer is killed mid-write, its hidden temporary file (".<name>.<16 hex digits>") stays on disk until the process next writes into that same folder. Folders that are never written into again keep these files forever. The disk cache skips hidden files when it counts its size, so such leftovers take space that no trim ever frees. A launch should clear stale temporaries from every folder under the home, at any depth. It must leave alone files held by a live writer, other hidden files, and anything reached through a symbolic link.

Today removeStaleTemporaries sweeps a single directory. It removes matching temporaries that no live writer holds locked, and writeAtomically calls it the first time the process writes into a directory. So the sweep is lazy and only covers directories this run touches. I want a recursive companion, removeStaleTemporariesBelow(root), that the app delegate runs once on a background queue at launch over the home directory. The disk cache's initializeDiskProperties should also sweep its own folder before counting, because it lists with skipHidden.

For the walk I use an explicit stack of (path, depth) pairs with a depth cap, not recursion or fs::recursive_directory_iterator. That way a deep tree or a loop of bind mounts cannot blow the stack or run forever. I treat an entry as a directory when d_type is DT_DIR. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Either way, symlinks are never descended. For each visited directory I also call firstWriteInto, so later writes there skip the redundant sweep. An unreadable directory is simply skipped.

A test should build a nested tree under the home. It places stale temporaries at the top level, in preferences, and a few levels deep. Alongside them it keeps an ordinary hidden file, a normal file, and a temporary reached only through a directory symlink to outside. It also holds a flock on a temporary in caches. After the sweep, exactly the stale ones should be gone.